Copying a file without overwriting can leave a half-written target behind. If the process is killed mid-copy, the partial file stays under the real name and later looks like a finished output. The copy also fails outright on vfat, exFAT and some CIFS mounts, only because permission bits or times cannot be set there. A FIFO source hangs the copy, and a device can feed it endlessly.

I want the target to appear whole or not at all, even across a kill, and never to overwrite an existing file. Metadata should be best effort. Non-regular sources should fail with "Not a regular file". Tests need a way to make each step fail.

Today `copyFileNoOverwrite` opens the source with a plain `O_RDONLY` and takes its status with `fstat`. It then creates the target directly under its final name with `O_EXCL`. `fillTarget` streams the bytes and then calls `fchmod` and `futimens`, and a failure of either fails the whole copy. The target is unlinked only on a failure the code itself notices, so a kill between create and close leaves a truncated file under the real name. Nothing calls `fsync`, so a crash can also leave a file that looks complete but is empty or short. Because of `fillTarget`, file systems that refuse `chmod` or timestamps make every copy fail. Opening a FIFO blocks until a writer arrives.

My plan is to write into a hidden temporary file beside the target, set its metadata, fsync it, and then give it the target's name in one step that refuses to replace. A plain `rename` would silently replace a target that appeared meanwhile, which breaks the no-overwrite promise. So I use `renameat2` with `RENAME_NOREPLACE` where that flag exists. Where the kernel or file system rejects it (EINVAL, ENOSYS, EPERM, EOPNOTSUPP, ENOTSUP), I fall back to `link`, which also refuses an existing name, and then unlink the temporary. Any other error, EEXIST in particular, is a real failure and keeps its code, so a race with another copy reports the same code as an existing target. On a file system that can do neither, such as vfat, the last resort copies the finished temporary into an `O_EXCL` target. That still never overwrites, though only in that path could a kill leave a partial file. In every outcome the temporary is unlinked before returning, and errno is saved around the cleanup calls.

The temporary name comes from `temporaryCopyName(target, getpid())`, which the header declares and which is probably defined in shared code. Only a killed earlier run with the same pid can leave a file of that name, so when the `O_EXCL` create hits EEXIST I unlink it once and retry. Before any data moves I check the target with `lstat`, so an existing name fails early with EEXIST; `lstat` means a dangling symlink counts as taken too.

For the source, I stat first and accept only regular files and folders. A folder keeps the error it always gave, because reading it fails. I open with `O_NONBLOCK` so that a FIFO swapped in after the stat cannot hang the open, then `fstat` the opened descriptor and check the type again. Anything else fails with `kNotRegularFile`, which is -1 on POSIX because no errno value is negative. `systemErrorText` must map that code to "Not a regular file\n". A failing `close` on the output still counts as failure, since network file systems may lose buffered data there.

Metadata becomes best effort, as with cp: results of `fchmod` and `futimens` are ignored. For tests I add a hook consulted before each step. For `kData` it is asked after the first block is written, or at the end when the file is empty. The hook is also asked before permissions, times, flush, rename and link. The fallback copy passes `hooked` as false so the data fault is not injected a second time. The header needs `CopyStep`, the hook setter and `kNotRegularFile`, the Windows side needs matching pieces, and `sameNameCharacter` gets its POSIX form as plain byte equality.

Tests should pin down several cases. A failure at each step must leave neither the target nor the temporary. An existing target must stay untouched. A failing metadata step must still produce a good copy. A FIFO must give `kNotRegularFile` without blocking. The temporary names must follow the documented pattern, including shortening of long names.